When a survey's dates are turned into a form with a Japanese era, the era is wrong near a change of era. Eras change partway through a year: 2019-04-30 is 平成31 and 2019-05-01 is 令和1. When a title gives only a year, or a year and month, the era the log itself wrote should be kept if the date can fall in it. A title's year cell ("8", "H8", "Ｓ５０", "平成20", "2008") also needs to give the right Western year and era, and a cell like "8x" or "元" must not be read by its first digits. Both rules need tests.

Today the era table in the date code holds each era's name and letter and, for its start, only its base year, the Western year before its first. So an era can only be found by year, and any era that begins mid-year gives a wrong answer for part of that year. The form writer that uses these dates also splits cells on a delimiter with Before and After, which takes whatever digits come first. I am replacing that with reading through the number and date rules. This file is where the new behaviour gets pinned down.

The fix gives each era its first month and day. EraOfDate then compares dates as yyyymmdd keys. A month or day of 0 means it is not known, so the date becomes a range: the whole year, or the whole month. The plain answer is the era that holds the first day of that range. I could always take the earlier era and stop there. But then a title that says 令和 for 2019 with no month would be rewritten as 平成31, against what the log says. So a preferred era is kept whenever the range overlaps it.

The cases to cover are the boundaries on both sides of each change: 1912-07-29 and 07-30, 1926-12-24 and 25, 1989-01-07 and 08, and 2019-04-30 and 05-01. Also 1868-01-01 as the first 明治 day. With no month and day, 2019 gives 平成 by default and 令和 when 令和 is preferred. 2019-05 with 平成 preferred still gives 令和, because May lies wholly outside 平成. 1989-01 with 平成 preferred keeps 平成1. A preference that does not fit, such as 平成 for 2026-04-06, must be ignored. A year of 1800 has no era, so the name comes back null.

For TitleYear, a cell with no era given is read the way the logs write era years, through EraYearToAD: 8 is 2026, 28 is 2046, 31 is 2019, 50 is 1975, and 2008 stays Western with an empty era. An era given apart decides the year: 平成 with 20, H with 8, and the full-width Ｓ with ５０. 西暦 leaves a Western year. Full-width digits with no era read like half-width ones. Cells that are not whole numbers of at least 1 must give 0 with an empty era: "8x", "", "0", "8.5", and 元. The test starts the era output at "?" so it can check that the output is cleared even when reading fails.